The multipart HTTP upload code does not build or run on Windows. It calls POSIX routines directly to read the clock for the boundary delimiter and to read and close the file it streams. The client now has to ship on Windows as well as Linux. This code should work on both, and behave the same on each: the same delimiter format and seeding, the same chunked streaming with flat memory use, and the same detection of a file whose size changes while it is being sent.

Two parts of this file call the operating system directly. `makeDelimiter` gets the time with `std::time`, breaks it into UTC fields with `gmtime_r`, and adjusts `tm_year + 1900` and `tm_mon + 1` by hand. It formats YYYYMMDDhhmmss, seeds `srand` with minutes*100+seconds, and puts 30 dashes before the stamp and `rand() % 32768` after it. `gmtime_r` is POSIX and is not something to count on under the Windows C runtime. `sendFile` reads through a local `readSome`, which loops on `::read` while it fails with EINTR, and it ends with `::close(fd)`. On Windows the descriptor is probably a C runtime descriptor wrapping a file handle, so the raw POSIX calls are the wrong layer there.

The project already has a platform layer with `fileRead` and `fileClose`. On Windows, `fileRead` goes through `ReadFile` on the handle behind the descriptor, and it caps a single read at 0x40000000 bytes. I could wrap each call in `#ifdef _WIN32` here, but that would spread platform branches through protocol code that the rest of the client keeps out of it. So I drop `readSome` and call `platform::fileRead` and `platform::fileClose`. I still need to check that the POSIX `fileRead` retries on EINTR the way `readSome` did, so an interrupted read does not turn into `kWireBadFile`. The descriptor passed to `sendFile` probably comes from `platform::fileOpenRead`, which is what makes closing it with `fileClose` correct; that needs a look at the open. For the time I use `platform::utcTimeNow()`, which returns a calendar struct, and drop `<ctime>`. I pass `year` and `month` to the format with no offsets, which assumes the struct holds the full year and a 1-based month. I must confirm that in the clock header, or the stamp comes out wrong.

The behaviour has to stay exactly as it is. When `want` reaches zero for a known size, the code reads one extra byte. A result of 0 is success, more than 0 traces a size change and gives `kWireBadFile`, and a negative result also gives `kWireBadFile`. Any read error still stops the loop. The delimiter keeps the 32768 range so boundaries have the same shape on every platform. The minute and second fields must come from the same reading as the stamp so the seed matches it.

Tests should check that the delimiter is 30 dashes, then 14 digits that match the current UTC time, then a number from 0 to 32767. They should check that a file is streamed byte for byte in chunks. They should also cover a file that grows past its declared size and one that is shorter than declared, both of which must report the bad-file result. Where a test can force a signal during a read, it should confirm the read is retried and does not fail.